The solver's setup computes products of Q and the starting point twice. Column products give the first objective, and row products then feed the first ratios. For large n this doubles the start-up cost. The first objective should come from the row products whenever that cannot change the outcome of the first tolerance test. Results must stay identical to those of the column-product definition.

At present multUpdateCounted calls columnProducts to fill p and takes the first previousObjective from it. It then calls supportRowProducts to overwrite p with row products for the first ratios. Both are (Qx)_i at the starting point, so they agree mathematically, but they are summed in a different order and can differ in the last bits. The loop then checks fabs(f - previousObjective) > objectiveTolerance. A tiny difference in the first objective could flip that first break decision. So the row value can't simply replace the column one.

My plan is to compute the objective once through objectiveAt, which also leaves p holding the row products for the ratios. A helper, firstObjective in a new first_objective.h, then pairs that value with an error bound derived from b, x, n and products.largestQ, giving a PreviousObjective. The first comparison goes through changedBeyondTolerance(f, previousObjective, Q, b, n). When the bound shows the test's outcome could depend on the summation order, that helper probably has to fall back to the column-product objective. Later iterations store PreviousObjective{f, 0.0}, since they are exact already. The products.h include can then go. A test should compare iteration counts and x against the column-product version, including cases where the first change sits right at the tolerance and where it is NaN.